The tests snapshot the data folder before an action and check it is unchanged afterwards, but each snapshot is taken through a helper bound to the test bench's folder. Every row it yields lacks the name of its table. Snapshots should be table-qualified and taken from one shared place, so that a failing comparison says which table changed.

Today each test calls tout(banc.dossier) before the gesture and compares it afterwards. The rows it returns carry no table name; one edit test even compares "1|" plus the fields against avant[0]. That makes a diff hard to read and could let identical-looking rows from different tables be confused. Since the snapshot probably reads the single open catalogue anyway, passing the bench's folder adds nothing. I'll call a static DossierTest::tout() everywhere instead, which yields rows prefixed with their table, such as "Film:1|…".

In this file only the before/after pair around the dialog-opening case changes, and the comparison stays a plain equality, so the prefix doesn't matter here. Elsewhere, any test that builds expected rows by hand, like the film-edit one, must add the "Film:" prefix. Uses wrapped in trie() keep working. The remaining check is that the snapshot still covers every table, the same scope tout had.